When the operator types into a log grid cell with a Cyrillic keyboard layout active, the key gives a Cyrillic letter. The entry boxes do not behave this way. In the call box, such a key gives the Latin letter on that key. In the QTH and name boxes, the result follows the layout that fits the station's country. Grid cells in the diploma window, the log, the QSL bureau and the print blanks should type the same way the entry boxes do.

Today `LogGridModel::putCellRules` and `qslblank::putCellRules` take only the grid. The rules they apply limit which characters are allowed and how long a cell may be, but they do not remap keys. The entry boxes already remap keys through a keyboard map and a prefix table, and grid cells need the same. I will have `cellTyping(programDir)` open the key map and prefix files once and return them together. Call cells map each key through `callKey`. Text cells look up the row's `ccall` in the prefix table and use the longest match. They then decide Cyrillic from that entity prefix when the editor opens, so a call correction that is not stored yet still counts.

In frmDIPLOM I will build the typing once and pass it to both DBGrid1 and DBGrid2, so the files are not opened twice. The other callers (frmdipin, frmlog, QSLburo, QslBlankPanel) get the new argument too. A file that fails to open leaves keys as typed. Tests should check Latin output in call cells and station-dependent output in town and name cells.